Some buttons, tool buttons, check boxes, radio buttons, combo boxes, line edits and spin boxes in the program come out smaller than 24×24 pixels. Pupils are the users, and small controls are hard for them to hit. Every one of these controls should be at least 24 pixels in each direction, application-wide, so that no widget has to be fixed one at a time.

TProgramStyle already overrides standardIcon and styleHint, and the whole program runs under it. Putting the minimum size there covers every window at once. Setting minimum sizes by hand on hundreds of widgets would miss some. I'll override sizeFromContents. It first asks QProxyStyle for its normal size, then, only for CT_PushButton, CT_ToolButton, CT_CheckBox, CT_RadioButton, CT_ComboBox, CT_LineEdit and CT_SpinBox, expands that size to at least MinimumTarget by MinimumTarget. I make MinimumTarget a public constant so other code and tests can refer to the 24. Every other contents type passes through unchanged. Controls that are already larger are left alone, because expandedTo only ever grows a size.

Taller tool buttons would overflow the flow toolbar, so its layout margins need to shrink vertically to 1, keeping one line of buttons within the dock's 26 pixels. For tests, the accessibility audit gains SmallTargets, which reports every usable control below 24 in either dimension. That audit should skip zero-size widgets and widgets inside item views, so a window test can assert that the list is empty.